When the job store loads a big job file lazily, finding a job by its address still means reading every unread record's text, because ForEachValue over the URL key has to scan each unread section. With thousands of records this wipes out most of the benefit of lazy loading. The loader should be able to name one key whose values can then be looked up across all sections without reading any unread section's text, and the results must match what a whole reading gives.

Today ParseLazily keeps each unread section as a string_view into the source, and the only lookup aid it has is PeekUnread, with a small peeks counter. A key search across all sections therefore touches every section's text. The loader's WrittenForm pass already goes through every "key=value" line of each section to decide whether the section is in written form, so that is the cheapest place to capture one key's value. I am adding an optional noted key argument to ParseLazily, defaulting to empty so present callers are unchanged, plus an optional<string> on each section and a notedKey_ member. I am taking a copy rather than a view, because WrittenForm now says a file can be read through a buffer that is used again, so a view into the line may not last.

There are edge cases. The match must ignore case, as EqualsNoCase does. A section with no such key gets nullopt. The stored value has to be dropped or ignored once the section is read, because after that its slots are authoritative. ForEachValue still needs a look to confirm it uses the copy only for the noted key. JobStore::Load passes "URL". Tests should check that a noted key's values equal a whole reading's, including a very large section and a fuzzed input, and that Serialize before any lookup is unchanged.